The frame-timing lead in the playback line simulation is computed with the flush interval rather than a frame-timing step, and the 512-sample value is copied across several files (some as bare literals). Each timing step should be defined once and shared, so the simulated floor and lead stay correct and consistent with the live player if either interval ever changes.

Today both PhysicalFloorSeconds and SimulatePlayback turn frameTiming into a lead by clamping it at zero and multiplying by kFlushStep, which this file declares locally as 512 next to a local kKeepAliveStep of 38000. The numbers happen to match, but the flush interval describes how often event messages are written to the port. It has nothing to do with how far one Frame Timing step moves messages earlier. If someone retuned the flush interval, the floor and the simulated lateness would quietly shift. The shared header now declares kFrameTimingStep, kFlushStep and kKeepAliveStep in namespace playback. Keeping private copies in this file's anonymous namespace would hide those names inside it and, from elsewhere in playback, probably make them ambiguous. So I drop both local constants and use the shared kFrameTimingStep for the floor's start and for the lead.

I still need to check whether anything later in this file uses kKeepAliveStep or kFlushStep. If so, it should resolve to the header versions, and I need to confirm that header is included here. The other places that hard-coded 512 for frame timing should use the same constant. A test should show that the floor and the report are unchanged for several frameTiming values, that a negative frameTiming still clamps to no lead, and that the floor's start equals the lead in seconds.